A stream whose last packet never arrives, because the board's clock runs slow or the packet is lost, leaves its request open for good. The queue reports it is still awaiting, waiting for the stream's end runs until the caller's own timeout, and late packets keep being taken in with no end. A renewed stream on a board clock that runs well fast has its end taken for the older stream's. Separately, two readers in different threads can hand out the same events. Every stream should end by a known bound, and every event should be handed out exactly once.

Today a request stays in `open_` from `addRequest` until a last packet ends it through `endRequests`. Nothing else closes it except `withdrawRequest`, a board restart or the test hook. `mayStreamUntil` already computes a bound for each request (twice its duration plus two seconds after it was sent) and takes the latest one, but it only reports that bound. `waitStreamEnd` keeps waiting while requests are open and the queue is receiving, up to the caller's deadline. `state()` reports `awaiting` for as long as `open_` is non-empty. So if a last packet is lost, the queue says it is streaming forever.

The fast-clock problem is in how a last packet is matched to a request. A last packet that comes before a request could have run its duration, less `DURATION_RATE_ALLOWANCE` and `DURATION_SLACK`, is taken to belong to the stream before it. With an allowance of 1e-3, a renewal timed by a board clock running 20% fast ends early enough to be mistaken for the old stream's end, and the newer request stays open. I'll widen the allowance to 0.25. That costs almost nothing: an older stream's real last packet arrives within milliseconds of the newer request unless that request renewed the stream. So only a request of a few milliseconds could be closed too early, and that is true at any allowance.

For expiry, I'll make the newest open request decide the bound, since a request made while a stream runs moves that stream's end. Taking the maximum over all requests would let an old long request outlive the renewal that replaced it. I won't add a thread to watch the clock. Instead, every look at the queue (`state`, `waitStreamEnd`, `mayStreamUntil`, `addPacket` through a new request, `addRequest`) expires the open requests once the bound has passed, counts them as expired and clears `open_`. Packets that still arrive after that, from a board clock far slow or a host that stalled, can only belong to the expired stream. So I'll keep a lingering flag that lets `addPacket` take them in until a last packet, a new request or a board restart. A late last packet then ends nothing more, because its requests are already counted. `boardRestarted` and `testSetAwaiting(false)` clear the flag too. The tests' request with a zero `sent` has no bound and never expires.

`waitStreamEnd` becomes a loop that expires requests, returns true once `open_` is empty, and returns false when not receiving or past the deadline. Otherwise it sleeps until the earlier of the deadline and the expiry bound. Expiry needs no notification, because any waiter computes the same bound and wakes at it. `expireRequests` is const but changes state, so `open_`, `counts_` and the flag probably need to be mutable.

The reader side has a real duplication. `peekAll` and `commit` each take `readers_` separately. Between them, another reader can take events that the first reader then returns as well, and `commit` just skips past them. I'll add a `Reader` that holds the reader lock across a whole peek and commit. `commit` will then throw `logic_error` if the peek does not start at the current head. I'll drop `Peek::first` and the convenience `peekAll()`. A second take on the same thread, such as a finaliser running while a list is built, would deadlock, so taking a `Reader` checks the stored reader thread id first and throws `runtime_error` in that case. `takeRecords` and `takeAll` each hold their own `Reader`. The binding's `read_events` has to build its list under one `Reader` and release the interpreter lock while it waits for the hold; that still needs a look.

Tests should pin down several things:
- renewals on clocks 0.2% and 20% fast ending both requests;
- requests made long enough ago expiring on the first `state()` and being counted;
- late packets being kept after expiry, and a late last packet ending nothing further;
- `waitStreamEnd` returning at the bound rather than at its timeout;
- a stale peek's `commit` throwing;
- a second `Reader` on the same thread throwing instead of hanging.